The stable radix sort that orders items by their score keys, from a given lowest bit up, runs slower than it should. Each pass scatters into 2048 buckets, which overflows the first-level cache. I want it faster with exactly the same output: stable, and ordered by the bits from `low` up for every starting bit. I also want a test that pins this down against a plain stable sort.

`radixSortByKey` currently does one pass per 11 bits, ceil((64 - low) / 11) of them. Every pass has a 2048-entry count block, and all the counts come from one read over the items. A pass is skipped when every key shares the first item's digit. The cost of a pass tracks how many destinations it writes to at once. About a thousand of those fit L1, but two thousand do not. I plan to drop to 10-bit passes and let the top pass absorb the remainder, so passes = max(1, (64 - low) / 10), and the top pass gets up to 19 bits. That looks worse for the cache, but the top bits of a score are sign and exponent. They take few distinct values, so the wide top pass still touches few buckets. Adding a seventh narrow pass would be the other option, and it costs a full extra scatter.

Because the passes now differ in width, the count blocks need per-pass offsets. The digit mask and the prefix-sum loop also have to use each pass's own width. The edge cases are a high `low`: from 55 up there is a single pass narrower than 10 bits, and 54 gives exactly one 10-bit pass. The test should compare item positions against `std::stable_sort` on key >> low for starting bits around those boundaries and for 0 and 63. Its keys should include random wide ones plus keys that share their top and low bits, so that ties exercise stability.